In the daily review, changing the recall aim in the window only saves the new value. The run on show keeps the items chosen under the old aim, and the review caption keeps the old figures until something else refreshes it. Also, due items from lessons whose files can no longer be opened still count toward a run's size, so a lesson file that has gone missing can crowd out items that could be asked. When the aim changes, the open run and the caption should both follow it. Items that cannot be asked should never take the place of ones that can.

Today `Review::open` asks the record for due items at `reviewRetention()`, capped at `RunLength` (50). It then reads the other known lessons on a `QtConcurrent::run` thread, builds a `ReviewPlan` and passes the prompts and the left-out note to `ReviewWindow::begin`. The window owns the run state: the prompt list, `current`, `retry` and `shown`. It records answers through a `judged` callback that switches the record to the prompt's lesson, records the answer and switches back. The retention spin box calls `setReviewRetention` directly. Nothing tells `Review` that the aim changed, so it neither replans nor calls `refreshCaption`.

The cap causes the second problem. It is applied in the record query, before `ReviewPlan::of` drops items whose lesson cannot be opened. If many of the 50 most urgent items belong to a missing lesson, the run shrinks even though other due items exist. So I will ask `dueItems` for every due item by passing -1. The run's length then has to be taken after the unaskable items are left out, probably inside the plan or the run. The left-out note should also go to the `logReview` category, so it is not only shown in the window.

To replan without losing the learner's place, the run state cannot live inside the window. I am moving it into a `ReviewRun` that `Review` owns and builds from the `Record`, so it can judge and record each answer itself. This replaces the lesson-switching `judged` callback; answers will carry their own lesson. The window takes the run by reference and only displays it through `showRun`. It reports the spin box through a `retentionChosen` callback instead of saving the value itself. `Review::setRetention` then saves the value, refreshes the caption, and, if the window is loaded, builds a new plan and hands it to `run.replan`. `Review::retention()` becomes the one place both the caption and the plan read the aim from. I could have re-called `begin` on the window, but that would restart the run from item one and drop the learner's retry state.

The planning code is shared by `open` and `setRetention`, so it becomes `plan()` with a continuation. It has two asynchronous hops, which raises a race. If the learner turns the spin box twice quickly, two plans are in flight and the older one could finish last. A counter (`plansAsked`) checked after the second hop makes only the last request count. The window may also be closed while a plan is in flight, so the replan continuation checks `isLoaded()` again before showing the run. The background read moves to the project's `inBackground` helper.

The spin box must show the stored aim when the window opens. `open` calls `showRetention` with the rounded percent. That method sets the value under a `QSignalBlocker`, so filling in the box does not echo back as a learner's choice and trigger a replan. The window keeps the percent for `build`, which may run later than that call. While I am in the window's text, I will wrap its user-facing strings in `tr`.

Tests should cover four things. First, a missing lesson whose items would fill the old cap no longer hides askable items. Second, two quick aim changes leave the run built from the second. Third, replanning keeps the item on show where possible. Fourth, each answer is recorded under its prompt's lesson while the played lesson stays current. The existing record tests that build answers with brace lists will need updating for the answer's new lesson field.